While a round is being played, the game draws the whole screen again on every frame: menu, HUD, board, particles and the water ripple. On slow devices this costs a lot of time, even though most frames change only a few small areas. I want each frame to draw only where the picture actually differs from the last one, with every pixel the same as a full redraw gives. That includes the water ripple, the bubbles and sparkles, and a change of depth, which replaces the whole background.

In this file, GUI_Surface::Blit always calls SDL_UpperBlit, and Fill always calls SDL_FillRect. Nothing can report what a frame would draw without drawing it. The arcade state calls DrawMenu, the particle kinds, DrawHud, DrawRound and WaterEffect on every frame, and nothing tells the video system which parts changed. The only choice today is to invalidate and redraw everything. GetWaterTop works out how far a line may rise inside its own body, so that number is not available to other code.

The cheapest way to find what changed is to let the surface layer record instead of draw. For one target surface, I note each blit and fill as an operation that holds everything deciding its pixels. For a blit that means the source surface, the destination area, the source rect, the SRCALPHA and SRCCOLORKEY flags, the colour key and the per-surface alpha. For a fill it means the area and the colour, with a null source. The game then runs its layers once in this mode, sorts the operations, and takes the symmetric difference with the last frame's list. An operation that is new or gone marks its area as changed. I also considered having every widget invalidate itself when it changes, but that touches many call sites and is easy to get wrong. Comparing pixels would need a full draw, which is the cost I am trying to avoid. Recording at Blit and Fill covers every layer at once.

The recorded area has to match what SDL does. SDL takes the size from the source and the position from the destination, so a null sourceRect means the whole source surface, and a null destinationRect means position 0,0. A null rect for Fill means the whole target. Blit only records when the destination is not null and equals the recorded target. Blits into any other surface still draw normally, which matters for off-screen composition. RecordDrawing stores a null target whenever ops is null, so a single call with nulls ends recording and Blit and Fill go back to drawing.

For sort and set_symmetric_difference I need a strict weak order over all fields. I compare source pointers through std::less, which gives a total order even for unrelated pointers. Rects are compared field by field, then flags, key, colour and alpha. Equality is defined as neither operand being less than the other, so it always agrees with the order.

The water ripple shifts rows that the recorded blits never touch, so the caller has to invalidate those rows itself. For that I split out GetWaterRise, which keeps the same ceil(speed * 0.75) + 1 formula. GetWaterTop uses it and returns the same values as before. The rest happens elsewhere: the header gets the struct, the declarations and the two static pointers. The game application gets a function that records, compares and then draws only the changed parts, and ChangeDepth calls InvalidateAll. The video system keeps a list of damaged parts and merges them into a few clipped passes.

A test should check several things. A Blit while recording leaves the target's pixels untouched and records an area with the source's size at the destination's position. Null rects resolve to the full source or the full target. A Fill is recorded with its colour and a null source. Blits into a surface other than the target still draw. After RecordDrawing(nullptr, nullptr), drawing works again. Two identical operations compare equal, and a change only in alpha or colour key makes them differ. GetWaterTop gives the same results as before for a few speeds and sets of lines.